The per-process "rate" line in the threaded report divides every call by the whole section's wall time. Each thread's first call, though, is not representative: for a DRBG it includes the generator's instantiation. A thread that is slow to start or still on its first call also stretches the wall time with no ordinary calls running. The result is a calls-per-second and bytes-per-second that understate steady-state throughput. The rate should count only the calls after each thread's first, measured over the time those calls actually ran, and be left out when there is nothing to rate.

Today report_threads adds up calls_made() over all workers and prints calls_per_s and bytes_per_s as that total over wall, which is seconds_between(section.start, section.end). So first calls, which for a DRBG carry instantiation, count toward the rate. So does any section time in which some thread had not yet finished its first call or had not been scheduled at all. The workers now record firstEnd, read once the first count is taken, and firstCalls, the calls made by then. With those I can leave first calls out of both the numerator and the denominator.

For the numerator I sum calls_made() minus firstCalls. For the denominator I could take the earliest firstEnd to the latest t2, but that would still count gaps in which no thread was past its first call. Summing each thread's span would count overlapping time more than once. So I take the union of the intervals from firstEnd to t2: sort them by start, then add each one's part beyond what is already covered. Threads whose t2 is not past firstEnd add nothing. I keep calls and seconds on the line as they are, and add rated and rated_seconds next to them so the reader can see what the rate rests on. When rated is zero or the rated span is zero, I print no calls_per_s or bytes_per_s at all, rather than a division by zero or a misleading figure. That means building the DataLine in steps instead of as one chained expression.

Forked workers have to send firstEnd and firstCalls back through send and receive, or the parent would see zeros. A test should pin down that overlapping spans are merged and not counted twice, that gaps between disjoint spans are left out, that single-call threads give no rate, and that rated equals total calls minus each thread's firstCalls.